When audio is written with a separate writing thread, the encoder currently puts the file bytes straight into the batch that the writer thread will consume. That pulls every line of the batch into the encoding processor's cache only to hand it to another processor, which then has to fetch it again. On long renders this cache traffic costs more than the copy itself. The wanted outcome is that byte-format output gets to the writer thread without this round trip. The bytes written, their order, and the single-threaded behaviour must stay exactly as they are.

Today, in the Bytes case of AudioOutput::encode, the encoder or the f32le/f32be converters write directly to batch.bytes.data() + batch.used. Then BatchWriter::submit pushes current_ onto full_ under mutex_ for the writer thread. So the encoding thread touches every destination line first. When another processor writes the batch out, the lines bounce between caches. My fix is to encode into a small buffer in AudioOutput, sized to one chunk's bytes (ordered_.size() times samples.bytes), that stays cache-resident. Then a BatchWriter::append copies it into the batch with non-temporal stores. Encoding straight into the batch with streaming stores would mean touching every encoder, so one copy function is simpler.

The copy uses SSE2 when TARVIO_HAVE_SSE2 is defined, with the intrinsics header included under that same guard. It memcpy's a head up to the first 16-byte boundary of dst, capped at n. Then it runs _mm_stream_si128 with unaligned loads from src in 16-byte steps, and memcpy's the tail. Without SSE2 it falls back to plain memcpy. When the writer isn't threaded, append just uses memcpy, because the same processor reads the bytes back and bypassing the cache would only hurt. Streamed stores aren't ordered with ordinary stores, so before the batch changes hands I need an _mm_sfence. I put it in submit and finish on the threaded path, before the mutex is taken. The mutex release alone probably doesn't cover non-temporal stores. append trusts its caller that the batch has room, the same as the old direct write did. It also still has to advance current_->used.

A test should check that the file bytes are identical with and without the writer thread. It should cover counts that aren't multiples of 16 and a destination offset that isn't aligned. Runs where finish flushes a partly filled batch should also produce correct output.